The two web-address links on the About page of the settings dialog (zqlink and velnorilink) only work with the mouse. Tab never stops on them, and no key opens them, so a keyboard-only user cannot reach the addresses. They should be tab stops that show clearly when they have focus, and they should open with Return, Enter or Space, the same keys a focused push button responds to. Mouse clicks should keep working as they do now.

Today MakeLink underlines the label, paints its WindowText blue through the palette, and sets a pointing-hand cursor and right alignment. The dialog's eventFilter opens the links only on a mouse press, by calling zqlinkClick or velnorilinkClick. A QLabel takes no focus by default, so Tab skips it. I will give the labels Qt::TabFocus rather than StrongFocus, so a mouse click does not also move focus onto them. A label draws no focus rectangle of its own, so I need another visible cue. I will move the blue colour into a style sheet and add a :focus rule that uses palette(highlight) and palette(highlighted-text). The palette colour has to go, because the style sheet's color would override it anyway, and keeping both would be confusing.

For activation I will extend the existing eventFilter instead of subclassing QLabel. The filter is probably already installed on both labels, since it handles their mouse presses, so it should see their key presses too. A small IsActivationKey helper checks for a KeyPress of Return, Enter or Space. The filter branch returns true so the key is consumed and does not also reach the dialog's default button. Other keys must fall through untouched. The test should switch to the About page and check that each link is in the tab cycle. It should send each of the three keys and check that exactly one open happens with the link's text, and that a key like A opens nothing. A screenshot of a focused link would also help judge how the highlight looks.